The small helper program that runs a single tag or ini write in its own process, so that tests can fail its system calls or kill it, has become longer and more repetitive than its job needs. Each mode repeats the same argument checks, string comparisons, initialisation and file-name setup, and the header comment wraps more than it needs to. I want it tightened into a compact, easy-to-scan form. Every mode, the argument requirements, the output and the exit statuses (0, 1, 2) must stay exactly as they are, because the fault-injection and kill tests depend on them.

Today main checks each mode with its own guard. "tag", "read" and "ini-loop" need at least three arguments, "ini" needs four, and each comparison uses std::strcmp on argv[1]. The "tag" and "read" branches each call vbmp3_init, and each declares its own TagInfoWire. The ini branches build one inifile_IO and then each calls setFileName with the same conversion of argv[2]. Anything unmatched returns 2. The logic is correct, but the repeated guards and conversions make a very small program hard to scan.

I want to decode the arguments once at the top. The mode becomes a QByteArray, set to argv[1] when there are at least three arguments and empty otherwise, so a plain == comparison replaces strcmp. The path becomes a QString built the same way. With too few arguments the mode is empty and nothing matches, so the fall-through still returns 2. "ini" still checks argc >= 4 on its own, and with only three arguments it falls to the final check and returns 2, as it does now. I hoist one wire and one ini object, and one vbmp3_init call serves both "tag" and "read". For the tag fields, a small lambda that wraps fitFieldWithNul at kTextWidth removes four near-identical lines. Year keeps its own width. The ini-loop becomes the tail of main, a bare infinite loop with the comment on the same line, so main needs no return after it.

One alternative is a table of mode handlers. For four modes that adds more structure than it saves, so a flat sequence of ifs is the better fit.

Some details need care. The inifile_IO is now constructed, and setFileName is called, in the tag and read modes too, before vbmp3_init. If setFileName touches the filesystem, the faultshim tests for tag writes could see extra system calls and fail them at a different point. I need to check what setFileName actually does before relying on this. Passing an empty path when there are too few arguments should be harmless for the same reason, but the same check covers it. Using QString(const char*) instead of QStringLiteral means a runtime UTF-8 conversion. The non-ASCII artist and comment strings depend on the source being UTF-8, which the existing QStringLiteral use already assumes. The bare "Folder", "MP3", "Loop" and "Counter" literals passed to WriteStr rely on implicit const char* to QString conversion. If QT_NO_CAST_FROM_ASCII is defined anywhere in the build, this won't compile, so I should check the build flags.

On includes, once strcmp is gone cstring is no longer needed. I also want to drop the explicit QByteArray and QString includes and get those types through inifile_io.h or taginfo.h, which probably pull them in. I need to confirm that, or keep the includes. I also shorten the header comment but keep every mode and exit-status line.

The existing tests that drive this helper are the check. Tag writes under injected failures, the hex dump from "read", and the ini-loop kill test should all behave as before. That means "go" printed and flushed before the first write, and values of changing length so the file grows and shrinks. A cheap extra check is that no arguments, an unknown mode, and "ini" without a value each exit with 2, since the argument handling is the part whose shape changes most.